Numeric cells on the position dialog's pages (Geometrie, Boden, Lasten) may not treat a mistyped number strictly. An entry like "12abc" or "0.9.5" could be cut down to the number it starts with instead of being refused. The same risk applies to the altitude field of the actions dialog, where a bad entry currently becomes 0 without a word. Every numeric cell should take a number only as a whole, with value cells also taking a formula. A mistyped entry should be refused with a message, and the cell and the position should stay as they were. Values must never change silently.

In the actions dialog, `TakeSettings` reads `m_strHoehe` through `GridReadNumber` and falls back to 0 when that fails. So a mistyped altitude disappears, or it is probably cut to its leading digits. I want a `ReadAltitude` step that trims the text and treats empty as 0. Anything else has to pass `ReadTypedNumber`. Otherwise it shows "Höhe über NN: '%s' ist keine Zahl.", focuses and selects the field, and returns false. `OnOK` and `ShowRules` then stop before touching the data. `TakeSettings` will take the value that has already been checked.

The cells of the position dialog are the bigger surface: integer cells, value cells that also accept formulas, and several grids across three pages. Fixing one cell and testing only that one could leave another kind of cell still cutting. So the test walks every page, collects every numeric cell, and types a shared table of bad inputs into each one. After each input it snapshots the "input" subtree of the position, taken after `GetData`, and compares it with the snapshot from before. Any problem is collected as text, so a single failure names the cell and the input that caused it.

The test pins two things. The first is the exact list of cells found, each with its grid, row, column and kind. That way a cell that drops out of the enumeration is not silently left unchecked, and it also shows that Steuerwerte has no numeric cells. The second is an empty list of problems. The shared grid handling behind these cells still needs a look, to confirm it refuses trailing junk, repeated separators and overflow. I also need to check that it accepts surrounding blanks and an empty cell, as the actions grid test expects.